Totals in the outgoing cheque register cost too much on big databases. A month's total and the whole table's total each read through the D_Pardakht rows. The whole-table figures are also summed a second time when the register opens. Totals should come quickly, and existing databases should get whatever they need when upgraded.

At present createRegisterIndexes puts a single-column index on DateSodorCheek. So summing Mablagh for a month finds rows through the index but still visits the table for each amount. A whole-table total has no index to use at all. I plan to replace that index with a composite one on (DateSodorCheek, Mablagh) under a new name, ix_D_Pardakht_Date_Mablagh, and to add ix_D_Pardakht_Mablagh. Then both totals can probably be read from the indexes alone. Extending the old index in place is not possible in SQLite, so it gets a new name.

The upgrade path in addRegisterIndexes checks a hard-coded list of four names against a count. With the names changed and five statements, that count can never match. The check should instead take the names from the statements and write only when one of them is missing. The old DateSodorCheek index probably lingers in upgraded files, which needs a look. The upgrade test's expected index list must name the new pair. Separately, setTopTotals should reuse the model's count and amount after setSearch instead of summing again.